The strip chart's horizontal axis shows raw sample keys with no unit and no label, so nobody can read off how long ago something happened. The chart should label its time axis in seconds. On a live chart the newest sample should sit at the right edge from the first sample on, with the labels counting back from zero there. While data scrolls, the labels should stay put rather than jitter. A browsed record should count forward from its first sample. Tick spacing should still come out in sensible steps for whatever span is visible.

Today the x axis uses QCustomPlot's default ticker on the sample keys, and SamplesPerSecond is 100, so the numbers are hundredths of a second with no unit. followNewest clamps the range to start at zero and to be at least visibleWidth_ wide. Until enough data arrives, the newest sample therefore creeps rightward across the plot instead of sitting at the right edge. The live view also has no fixed reference point, so a plain ticker puts its ticks at round key values, and their labels slide as the window moves.

I plan to give the axis a custom QCPAxisTicker subclass that works in seconds. For the tick step, I convert the range to seconds, let the base class pick a nice step, and scale the step back to keys. For tick placement, I anchor ticks at whole steps from an origin. When following_ is true the origin is newestKey(), otherwise it is 0. Each label is then (tick − origin) / SamplesPerSecond, so the live chart reads negative seconds up to 0 at the right, and a browsed record reads from 0. The origin must be read when ticks are generated, not when the axis is set up, so I pass the ticker a callback that captures this. That is why the constructor needs the functional header. I also set an axis label, "Time [s]". Resetting the range to something other than the start of the data would not help, because the labels themselves have to be relative.

followNewest must drop the clamping and always set the range from newest − visibleWidth_ to newest. Negative keys then show up on the left before the data fills the window, which is fine under the new ticker. Two edge cases need care. Floating-point error can make the last tick miss range.upper, so I allow a small tolerance there. The zero label can come out as "-0" or a tiny residue, so I snap values that are nearly zero to 0.

A test should pin down three things. While following, the right-edge tick labels as 0. Tick labels stay fixed as samples arrive. The axis range ends at the newest key even with only a few samples. The layout effect of the new axis label on small screens probably needs a look too.